When the editor asks the host to resize its view, the editor size is updated at once, before the host has done anything. A VST3 host reads the view size while it handles the request, sees it already matches, and does nothing, so the window stays the wrong size. The editor size should follow the host's actual window.

Right now EditorResizeFromUI queues a kResize request when needsPlatformResize is set and the size differs, and then always calls SetEditorSize. The comment on it assumed that setting the size early helps a host that reads the view size while handling the request. For VST3 this backfires. getSize already reports the new size, so the host treats the request as nothing to do. The fix is to leave the editor size alone when needsPlatformResize is true. It should change only when the host reports it, through Vst3View::onSize for VST3 and set_size for CLAP. Without needsPlatformResize I still set it at once.

The header comments need updating too. EditorResizeFromUI's comment should describe this. SetEditorSize should say the size is the host's window as the host last reported it or the editor last saw it, and before the view is attached, the size the view will open at. onSize has to push positive sizes to the owner. OpenWindow should stop sending an immediate resize for hosts that take resizes from the UI thread. Tests should pin down three things. After a request, GetEditorWidth keeps its old value. After SetEditorSize with the requested size, the same request queues nothing. The non-platform path sets the size directly.